The plugin check can examine a different file from the one that gets loaded. It guesses the path by looking beside the program, while the loader applies its own search order and adds ".dll" to a bare name. The check also reads the whole module into memory, up to 1 GiB. The checked file and the loaded file should always be the same, and the module should be read in bounded pieces. The game's GBK-encoded text also needs decoding to UTF-8 on every platform.

At present PluginModule builds its own path on Windows: for a bare name it tries the program directory and otherwise keeps the name as given. The ABI check then reads that file whole, while LoadLibraryA resolves the original name its own way. These can differ, for example when the name has no ".dll" or when the loader finds the module elsewhere on its search path. I want one platform call that resolves the name once, the way the loader does. On Windows that means LoadLibraryExA with DONT_RESOLVE_DLL_REFERENCES, which maps the image without running its entry point or resolving imports, then GetModuleFileNameA, growing the buffer and giving up past 32768. On other platforms it means the program directory for a bare name found there, else the name unchanged. PluginModule then checks that path and hands the same path to LoadLibraryA.

For the reader, a 64-bit positioned read lets the PE parser fetch the headers and tables piece by piece and count what it reads. It has to reject offsets beyond what _fseeki64 or fseeko can take. The GBK decoder relies on the system converter (iconv, or MultiByteToWideChar with code page 936). It takes ASCII as one byte and rejects bad lead or trail bytes before conversion. Tests should check that a ".dll"-less name resolves to the file that is actually loaded, that a short read fails, and that one valid and one invalid two-byte GBK sequence decode as expected.